The main window is being split into parts, so it no longer exposes the variable labels as public members, and the Telemetry pane is built only when it is first wanted. The accessibility tests must keep checking the same things without those members. They should also accept that windows are listed in the order they were first made. Keyboard users are not yet covered: Tab should move through the controls in the order they are laid out, and a test should hold that order so a layout change cannot quietly scramble it.

The label test reaches the first variable label through `w->variable_labels[0]`. That array is leaving the window's public face, along with several other members such as `cb_speed`. The header now says the controls without a named member are reached by their object names. So the test looks the label up with `findChild<QLabel*>("lA")`, the same way it already finds `sb_panel`. The assertions about the label's name and description stay as they are.

The window-listing test triggers Language Reference first and then Telemetry, and expects Telemetry listed before the help window. That only held while the pane existed from the start. It is now made on first show, so it is probably created after the help window, and the listing follows creation order. I could change the expected list, but I would rather keep it: the window-then-telemetry-then-help order still reads naturally. So I swap the two triggers and say in the comment that windows are listed in the order they were first made.

For the keyboard, I walk `nextInFocusChain()` from the window until it comes back to the window. I keep only widgets that take Tab focus and are visible, so labels, hidden panes and the closed find bar drop out. The result is pinned as one space-joined string of object names, which makes a failure easy to read: the editor `mcod`, the output `mdb`, the sliders from `tb_magx` through `tb_coiz`, then `tb_timer`, the run buttons with `cb_speed`, and the three file buttons. This captures the focus chain as built. If the layout code sets the chain wrongly, the string will show exactly where it goes astray.